When a data grid is resized with its window, its column titles are not kept in line with the cells. The titles should keep a real height, sit directly above the cells and end where the cells end, with the row bar beside them. The row indicator and the row bar must stay in place too. Otherwise the titles run over the row bar or slip out of line with the columns.

Today TDBGrid::updateGeometries calls the QTableView version, then widens the right viewport margin to the row bar's size-hint width and places rowBar_ just to the right of the viewport. QTableView lays out the horizontal header as if there were no margin on the right, so after a resize the header's right edge probably reaches past the cells into the row bar's space. I can't rely on the base class to get it right, so once the margins are settled I place the header myself. It goes from the viewport's left to its width, sits at the top margin above the viewport, and takes the top margin as its height. I skip this when the header is hidden.

The reentrancy guard stays, because setViewportMargins resizes the view, which asks for geometries again. I switch to QScopedValueRollback so the flag resets on every exit, and rename the member to placingBar_ in the header. A test should resize the form to several sizes and check that the titles have a positive height. Their bottom must meet the cells' top and their right edge must match the cells' right edge. The cells must start right of x=0 for the indicator, and a visible vertical bar must sit at cells.right()+1.